The soft drop shadow under rounded boxes re-renders its blurred image in software whenever its box changes size. During resizes and layout changes, and on screens with many shadowed boxes, that work costs CPU and makes frames slow. Each shadow also keeps its own texture even when many boxes share the same look. A resized box should not need its shadow blurred again. Boxes that share a look should reuse one rendering. The shadow's appearance must stay exactly as it is now, on every scene graph backend, including the software renderer.

Today BoxShadow renders the whole shadow with render() for the current box size, radius, blur, offset, colour and device pixel ratio. It keeps only the resulting texture and marks itself m_dirty so that updatePaintNode renders again on any change, size included. The cost of the software blur therefore grows with the box's area and is paid on every resize. Identical shadows each pay it again.

Away from the corners, a blurred rounded box's shadow is constant along each edge. So for a box bigger than what its corners and blur need, I can render the shadow of a minimal box just large enough to hold the corners and then stretch it as nine patches. That small image depends only on the look, not on the size, so it can be cached and shared across items keyed by the look. I'm adding a Layout with an image and a list of Patch source/target rects, built by a static layout(). The item then records an m_imageKey instead of a dirty flag: when a new size maps to the same image, updatePaintNode only moves the patches. A box too small for nine patches falls back to one whole rendered image, which is one patch covering it. I'd rather do this than cache whole-size renders, because those would still miss on every new size.

Edge cases include the offset shifting the blurred area, fractional pixel ratios when the patch rects are rounded, and zero blur or zero radius. updatePaintNode must build one textured node per patch. A test should show that layout() for a large box, composed from its patches, matches render() for that box within rounding. It should also show that two sizes of the same look share one image, and that small boxes yield a single patch.